When a response body is collected in memory without a declared length, the buffer grows by std::string's own policy. Near a configured body cap, such as 256 MiB, one growth step can ask for almost twice the cap and briefly hold old and new buffers together. Peak memory should stay close to the cap.

In on_body, the in-memory branch just calls t.body.append(data, n). reserve_for_body only pre-sizes when there is a declared_length, so chunked or unsized responses grow by the library's policy. Each growth copies into a new allocation while the old one is still alive. When the body is near `limit`, the next growth can request close to double the cap, even though the cap rejects anything past it. I want explicit growth: before appending, if size plus n exceeds capacity, reserve a target of my own choosing. Powers of two starting at 64 KiB land exactly on power-of-two caps, so the final step reserves the cap itself and not beyond it.

Edge cases: the doubling loop has to stop before overflowing size_t, then take max(room, needed). With a cap, clamp to the cap but never below `needed`, so an append that the earlier limit check allowed always fits. With no cap, plain doubling is used. A test should feed a chunked body up to a 256 MiB cap and check that capacity never goes past the cap. A second test should check that with no limit, capacity is always at least the size needed.